The 3DO IMAG loader reads only one layout: 16-bit pixels with two vertically adjacent pixels packed into each 32-bit word. IMAG files written in the other layouts the 3DO tools produce come out garbled or do not load. Those layouts are 16-bit values that index per-line colour tables in a "VDL " chunk, 16-bit rows stored one after another, 8-bit 3-3-2 rows, and 32-bit "24-bit" words. All of these should load correctly. Callers also need to load a picture from bytes already in memory, such as one assembled from the pieces of a stream, and to learn which layout was found.

Today the header offers LoadImag on a path and LoadImagImage on a FileImage. Each takes an optional ImagForm pointer that reports only whether an IMAG file or a banner was seen. The file comment says both kinds store two vertically adjacent pixels per 32-bit word. So the decoder assumes the row-pair 16-bit layout whatever the IMAG header says. That is why files using pixel order 0, 8-bit 3-3-2, the coarse/fine 32-bit encoding, or VDL colour tables fail. The IMAG header probably carries the pixel size and order that let us tell these apart, and the implementation still needs a look for where it reads them.

I could add more out-pointers to the existing calls. Instead I'm bundling what a load observed into one ImagDetails struct: the form, an ImagLayout enum with RowPairs, Rows16, Rows332 and CoarseFine, and lineTableEntries, where 0 means the 16-bit values are colours directly. I'm leaving the current signatures alone so existing callers keep compiling. The new LoadImagBytes takes a span, because a picture joined from stream pieces has no path or FileImage behind it. The file-based loaders can probably forward to it. kMaxImagPixels still bounds every layout.

Edge cases to watch: banners stay RowPairs. A VDL chunk whose table entries are too few for the indices, or that has fewer tables than the picture has lines, has to be rejected or clamped. An odd height in row-pair mode needs care. Tests should load one small file per layout and check the decoded colours, confirm that a banner reports form Banner with RowPairs, and confirm that a VDL file reports the entry count.